Two code paths in the report engine build a preview window from a single sheet: the plain preview and the first sheet of a print run. Each keeps its own copy of the steps that create the document and window and record it as the latest preview. The copies can drift apart when one is edited and the other is not. I want one shared way of opening that window, with what the user sees unchanged.

Today `preview` and the `m_sheetsAdded == 1` branch of `addSheet` each make a `PreviewDocument` from the layout, add the sheet with font and title, wrap it in a `PreviewWindow` with the printer-setup flag, and store it in `m_lastPreview`. They differ only in what follows. The printing branch also keeps the window in `m_printingWindow` and calls `showPreparation(1, m_sheetsExpected)` before `show()`. So I am adding a private helper that builds the window, records it as the latest preview and returns it without showing it, and I am declaring it in the header. Leaving the window hidden is the important choice. It lets the printing path set the preparation state before the window first appears, in the same order as now, while `preview` just calls `show()` on the result.

The first-sheet branch also calls `m_sinceRepaint.invalidate()`, and the new branch drops that call. Before relying on this, I still need to check how `m_sinceRepaint` is used for the later sheets, and whether it is already invalid or gets reset somewhere else when a print run starts. A test should cover three things. A plain preview becomes `m_lastPreview` and is visible. A print run's first sheet becomes both the printing window and the last preview, showing preparation 1 of the expected count. Later sheets still go to that same window.